Copying panel lines to every page and numbering slots serially each carry their own copy of the same page walk. That walk starts at the first page, steps through every page, reports progress, stops when a write-back is refused, and returns to the remembered page. The two copies have already drifted apart. The walk should live in one place so both commands behave the same.

Both CopyLinesToEveryPage and NumberSlotsSerially work the same way today. Each calls FirstPage and checks that page 1 is shown. Each then loops, editing the page, calling progress and stepping forward, and at the end saves and either calls SetCurrentPage(remembered) or FillPanel. They differ in small ways. The copy loop passes the count it captured before the loop to progress and checks NextPage by comparing the page before and after, while the numbering loop passes album.PageCount() and uses MoveToNextPage. I am putting one EditEveryPage in the slot text commands header, declared beside NumberSlotsSerially, which takes the per-page edit as a callback with the 1-based page index. It follows the numbering variant: a live PageCount and MoveToNextPage. Early returns replace the failed flag.

The Album::Batch stays with each caller, because the caller saves first and must call Finish even when the walk fails. The copy file now needs the slot text commands include. A refused write-back leaves the page shown with its edits and reports false. Tests should check that progress sees every page, that the remembered page is shown again or the panel is refilled, and that a refusal mid-walk returns false without moving.